The survey does not cope with a HART multiplexer on a serial line. Pointing a plant at "serial:<path>" for a simulated I/O system should list the devices behind it, each with its tag, sub-device index and a PV, and leave the I/O system itself out. A refresh also trusts a point-to-point endpoint too easily: when a different device now answers where a known one was, the known row must stop showing as answering. The survey tests should run the event loop the way the program does, sleeping between due moments, so that timer-paced serial traffic is exercised for real.

Today the `Surveyed` helper starts or refreshes the survey and hands the wait to `transport::testing::RunUntil`, which polls for a minute at most. The benchmark copy of `RunUntil` shows what that polling looks like: a loop of `processEvents` with a 5 ms slice, checked against an elapsed timer. The program does not work like that. It sits in `exec` and wakes only for its timers, and that is how the serial pacing, the preambles and the burst turns really run. I want the survey tests to meet the same conditions. So I build a `QEventLoop` with a 5 ms timer that quits once `finished` is set, plus a single-shot quit after 60000 ms. I skip `exec` if the survey has already finished. The return value stays `finished`.

The refresh gap is in `EndpointSurvey::ReadNext`. For the endpoint's own device (sub-device 0) it compares the master's identity with the row's device id and expanded device type. But it counts "link not Online" as the same device, so on a fresh connection whatever answers gets read as the known row. I drop that special case. Sub-device 0 and any device with an identity go straight to `ReadStatus`, and the check on who answered moves into `ReadStatus` itself, which I'm also changing. I'd rather have one place that judges the answering device than a guess made before anyone has answered. The test that keeps rows across a refresh changes the coming transmitter's serial number to 2009 before refreshing. It then expects row 2003 to stay but no longer count as answering, while 2001 shows Failure and 2002 stays not answering.

For the serial multiplexer, the device program has to serve a whole I/O system on a pseudo-terminal. That means `SerialDevice` has to take a `ServedDevice` rather than a `HartDevice`. Not every served device bursts, so the burst schedule is only created when there is a `burstSource()`. Every place that touches `bursts_` (hearing other traffic, replying, trying a burst) has to allow for it being absent. The I/O system also needs to answer serial bytes with its sender's preambles ahead of each reply. It gets its own test, for both its own unique address and a device behind it.

The new survey test only makes sense where the build provides the device program, so it sits under `ZOLIN6_DEVICE_PROGRAM`. It starts the program with `--pty` on a path in a temporary directory and `--gateway 2`. It waits until the link path exists, because surveying before then would just fail to open. It surveys "serial:" plus that path, then terminates the program and waits for it to finish.

The test should pin down that the endpoint was reached (printing `why` if not) and that there are exactly two rows, so the I/O system is not among them. It should also check that device 200002 carries tag "TT-002", sub-device 2 and a PV value.